Hour edits on a page have to be wired one at a time today. Each caller has to set the record, set the text column and hook up the hour handling by hand. Any edit that gets missed stays unmasked or unbound. Pages should instead bind all their hour edits the same way, matched by the object names declared for them.

Right now LigaEdicaoHora only attaches the enter/exit behaviour to a DBEdit the caller already holds. That caller still has to call SetDataSource and SetDataField with the edit's colunaTexto itself. The test fixture does exactly those three steps. Every page probably repeats them, and dropping one leaves an edit without its mask or its column. EdicoesHora() already lists each edit's objectName and colunaTexto. So I'll add one function that takes the page widget and the DataSource. It walks that list, looks up each DBEdit with findChild by name, binds it to the record and column, and then hands it to LigaEdicaoHora. A name the page doesn't have is skipped, so a page can carry only some of the edits.

I'm matching by name rather than passing edits in, so the declared names stay the single source of truth. The fixture should go through this function instead of binding by hand. A test should check that the found edit has the "90:00;_" input mask and the DESC_HR_EXECUCAO_PONTUALIDADE data field.